The category-group item and the account-type item each carry their own copy of the same folder logic: whether the item is a root, whether it may be relocated, and how many child folders it has. Both should give the same answers from one shared definition, so the two cannot drift apart.

Right now CMxpTItem has its own out-of-line isRootItem, canItemBeRelocated and childrenCount. They cast the source to CMasterExpenseType and check IsRootItem. A top-level group counts as movable only when its id is at least its own kFirstMovableRootId of 6. The child count comes from Get_DetailFolders. The account-type item keeps a parallel copy with the same rule, per its header comment. The base CNonVisualDataItem already holds the source object, so I'm moving these into protected helpers there: sourceIsRootItem, folderChildrenCount and folderCanBeRelocated. Each header override then becomes a one-line inline call. The id-6 constant moves into the base file with them.

For the edge cases, a detached item (no source) must still report false for both root and relocatable, and a count of 0. A missing folder list must also count as 0. The now-unused out-of-line definitions and the local constant come out of the category-group file. Tests should pin root id 5 as fixed and id 6 as movable. They should also check that non-root folders are always movable and that detached items keep their defaults.